The fake Gmail server used in tests makes every request of a held route wait at the hold, even one scripted to fail. This makes it impossible to test that a listing's first failure cancels the fetches still in flight, because the failure itself sits in the hold for up to its full timeout. Scripted faults should answer right away. Tests need a way to let held requests go. Tearing down the server should never wait on a hold.

Right now `enter` does two things under one `unique_lock`. It counts the request in `inFlight_`, and then it waits on the route's gate until `wanted` requests are in flight or the gate's timeout passes. `handle` appears to check scripted faults only after that, so a faulted request is held like any other. I want a test with six messages where one `messages.get` fails after 100 ms and the others are held with a count of 99 and a 60 s timeout. In that setup the fault never fires early, so the provider has nothing that could cancel the rest. I'll split the gate wait out of `enter` into `waitAtGate` and call it in `handle` after the fault branch has had its chance to return, just before the latency sleep. `enter` stays a plain counter under a `lock_guard`, so faulted requests still count toward the in-flight number.

A held request whose client has given up still sits until its timeout. The destructor resets `http_` and `server_`, and it probably blocks on those threads. So I'm adding `releaseHolds`, which opens every gate and notifies. The destructor calls it first, and tests can call it too. The new test runs the listing asynchronously and requires it to finish within 20 s with "Server error 500: gone". It then releases the holds so the held requests drain. The provider side must pass the current cancellation into each request's stop, and the header comments need updating.